The sample output has no cut-scene for the hub. The level agent now really loads and plays cut-scene sequences, so a hub sequence finds nothing to open. The sample should carry the hub's cut-scene in every language the game can pick, so the sequence can be tried end to end.

Today Sample writes its big files, then the movies, but nothing under BigFiles/DATA/RTC. The level agent's cut-scene control was a set of empty stubs. It now opens the current language's big file for a sequence entry, so the hub sequence needs a file in each language folder. The header says the names are built as DATA\RTC\<folder>\LANG%02d\RTC_000, languages 0 to 7. So I loop 0 through 7, format LANG%02d into a small buffer, create the directories, and save the records from MakeHubIntroBigFile as RTC_000.DBR. If a save fails, I return 1 like the other outputs. I take the folder from HUB_CUT_FOLDER so the path stays in step with the header.

Writing only the current language's file would break as soon as the player changes language. The bound is inclusive, so there are eight folders. A test should check that all eight files exist and that each holds the HubIntro_RTC.TRTC record.